A program that carries images packed onto itself does not check them. If the packed file is damaged or changed after packing, a corrupted "BIN" image is used as if it were good. The packer should record each BIN image's size and CRC, and the program should be able to tell whether an image still matches that record. Programs packed before this change have no such record and must keep working.

At present, CProgramImages reads the resource table of its own executable and hands out whatever bytes an entry points at. Nothing ties those bytes to what the packer wrote. My plan is for the packer to add one extra resource: a list holding each BIN image's id, size and CRC-32. The program checks against that list through a new virtual, MatchesChecksum, on IImageSource. It defaults to true, so generated sources and older packed programs that lack a list pass. I would rather put the check in a separate call than inside FindImage, because FindImage also serves non-BIN types and the list itself.

The constructor looks up the list once. m_bChecksumList records that the list resource is present, even when it fails to decode. In that case m_checksums is left empty and no image matches. Failing closed is the right call, because a damaged list should not count as "no list". A negative id, an id not in the list, a missing image, a size mismatch or a CRC mismatch all return false. The packer test should confirm that only BIN images are listed, with the right sizes and CRCs, and that the table gains one extra entry. The codec test should pin the standard CRC check value of "123456789".